The translated message texts do not follow each language's punctuation rules for question and exclamation marks. French needs a blank before "?" and "!". Polish and Spanish must have none there, whatever the English text does. Spanish must also open each question or exclamation with "¿" or "¡" on the same line. The translations should be corrected so each language reads naturally, and a check should keep them that way.

The message table serves each message number in several languages through Testo(lingua, numero), and Elenco() lists every entry. From the existing fuel-names test, language 1 is probably Polish, 2 French and 3 Spanish. The translations were probably copied from the English layout, so spacing before "?" and "!" comes out the same in every language. That is wrong for French on one side and for Polish and Spanish on the other. Spanish strings probably also lack the opening "¿" and "¡". I need to fix the strings themselves in the translation data, which lives elsewhere and still needs a look.

I want one test that walks every entry rather than spot-checking a few numbers, so new messages are covered too. A blank counts as a plain space, U+00A0 or U+202F, because French may use either non-breaking form. For languages 1 and 3, no blank may come before "?" or "!". For language 2, no other character may come directly before them. That check also fails a mark at the start of any line after the first, which is probably acceptable. For Spanish I split on '\n' and require, on each line, as many "¿" as "?" and as many "¡" as "!". Pairing per line catches an opener placed on a different line. It does not check the order of opener and closer, which I accept to keep the test simple.